When a powder calculation fails, for example on an unknown atom symbol, the previous reflection list is kept, but its stored wavelengths are overwritten with the wavelengths of the failed attempt. The kept list should keep reporting the wavelengths it was actually computed with.

In powcalc, pownlam[set] and powlam[set] are written from lamcount() and lambda right at the start, before anything can fail. The zero or negative wavelength case returns an empty list, which is a genuinely new list, so writing them there is correct. The failure comes from hkllist returning false: powcalc then returns false and leaves nrefl and reflist from the earlier run in place. The wavelength record has already changed by then, so the kept list is paired with wavelengths it was never computed with. I'll wrap the three assignments in a local lambda and call it only where a new list comes into being: in the non-positive-wavelength branch and right after hkllist succeeds. Snapshotting and restoring on failure would also work, but recording only on success is simpler and can't miss a failure path. Whether any later return in powcalc should also leave the record untouched still needs a check.

In the failures table, the unknown-symbol row currently uses the same wavelength setting as the kept list, which hides the bug. I'll move it to a different setting (index 1). For that row, the test should then pin pownlam[0] to 1 and powlam[0][0] to 1.5417833 within 1e-7, next to the existing checks that the kept list and its listing are unchanged.